Two test helpers repeat the same "read a chunk from the serial port, append it to a pending buffer, cut out whole CI-V frames" logic. One is SimSession's private reader. The other is the simulator-executable test's read loop, which uses a smaller chunk. If one copy is fixed or tuned, the other drifts. I want one shared way to do a single framed read that any test talking to the simulated radio can reuse, so all frame reassembly in the tests behaves the same.

Right now SimSession::read_into allocates a 1024-byte chunk and calls port_->read. It returns early unless the outcome kind is Data. Otherwise it appends got.count bytes to buffer_ and runs comm::split_frames, pushing each complete frame into the caller's vector. The executable test holds its own copy of that body inside read_frames_until, with a 256-byte chunk and `continue` in place of `return`. The only thing tying read_into to SimSession is its member state: the port and the pending buffer. So I'll lift the body into a free inline function in the same header, next to is_scope_frame. It takes the port, the pending buffer and the output vector by reference. read_into shrinks to a one-line forward.

I'm making it a free function and not a public SimSession method because the executable test opens its own port with no SimSession involved. The header needs <span> spelled out, since the frame callback takes a std::span. The executable test's loop keeps its 300-iteration bound and its frame-count check and just calls the shared helper each pass. Its chunk size becomes 1024, which only changes how much one read can pull in. Partial frames still stay in the pending buffer between calls, because split_frames keeps the leftover bytes. Non-Data outcomes add nothing to it. The existing tests already exercise both callers, so passing them pins the behavior.